The helpers that play the game in end-to-end tests (finding a letter's button, reading the secret word from the shown cell labels, pressing a letter and waiting until its button is used up) exist only privately in one test file. Other e2e tests and tools need them too, without copying them.

Right now this test file defines buttonOf, secretWord and press in its anonymous namespace. buttonOf scans letter buttons 1 through kLetterButtons for the one whose letterOfButton matches and returns 0 when none does. secretWord concatenates cell label texts for as long as cells are visible, up to kCells. press clicks the letter button and waits up to ten seconds for it to become disabled. None of this is specific to this file, and keeping it here means any other e2e code that wants to play a round would have to duplicate it.

I am moving all three into the e2e driver, next to GameProcess and waitFor, and declaring them in its header. The driver then has to include the puzzle and control-id headers and qualify the names with slovo:: because they are no longer reached through a file-level using-directive. In this file I keep the call sites as they are by adding using-declarations for e2e::buttonOf, e2e::press and e2e::secretWord. The behaviour should stay the same, including buttonOf's 0 result for a letter with no button, so the existing tests that use these helpers should still pass without changes. Any other file that has its own copy probably still needs a look.